The test helper that sets an environment variable for one scope handles only a single variable. Tests that need several variables set or unset together, such as a home folder plus a session-bus or desktop setting, have to stack separate helper objects. The helper should accept several variables at once and put every previous value back when the scope ends, including unsetting any variable that was unset before.

Right now ScopedEnv takes one name and an optional value. It remembers the old value from getenv in old_, calls setenv or unsetenv, and restores old_ in its destructor. Stacking several of these works, but only if they are destroyed in reverse order, and a test that sets several variables ends up with a clutter of named locals. I plan to have the constructor take a map from name to optional value and keep a map of saved previous values. For each entry it records getenv's result, keeping nullopt when the variable was unset, and then applies the new value. The destructor walks the saved map and restores each entry. Because the names are distinct map keys, the order of restoring does not matter. The setter becomes a static function that takes the name. I am making the constructor explicit so a brace list does not turn into a ScopedEnv by accident.

Existing callers that use the two-argument form have to move to the map form, which probably means going through the tests to find them. A test should check three things: a variable that was unset before the scope is unset again afterwards, a variable that was set gets its exact old value back, and a variable that is present with nullopt is unset while the scope is alive.